The game redraws and flips the whole screen on every tick, even when nothing on the stage has moved. An idle scene therefore burns CPU and GPU for no reason. The picture should be drawn and presented only when something visible actually differs from what is on screen. That covers objects added or removed, animations advancing, images swapped or redrawn, and the debug overlay being toggled or going stale. It also has to stay correct when the window is uncovered, resized or switched back to, so the player never sees a blank or garbage window.

Today `draw_tick` always targets `screen_buffer`, clears it to black, draws everything and presents it. Nothing records whether the stage changed. I want one shared "stage changed" flag that `draw_tick` checks at the top, returning early when neither it nor the debug overlay's own staleness (`debug_overlay_outdated`) says a redraw is needed. When it does draw, it clears the flag first, so any change made during drawing still leads to another frame.

The hard part is catching every source of change. I considered comparing the object state against a snapshot of the last frame, but marking at the points of mutation is cheaper and simpler. Those points are `register_object` and `unregister_object`, `Object::set_image`, and animations. For `set_image` I mark even when the pointer is unchanged, because an owner may have drawn into the same bitmap. `update_animations` has to start reporting whether any holder moved, so it returns a bool and `update_objects` marks the stage once if any object changed. `bring_to_front` currently writes `z` directly, which would slip past change tracking. It should go through `z_anim.set` so the change is reported. Probably other direct field writes elsewhere need the same treatment, and I still need to check. Toggling the overlay with F1 also marks the stage.

Window events matter too. After a flip the back buffer is undefined, so if I skip drawing, an uncovered window could show garbage. I'll create the display with `ALLEGRO_GENERATE_EXPOSE_EVENTS`, and on expose, resize or switch-in I mark the stage changed. On resize I also call `al_acknowledge_resize`. These events are handled in `run_frame_loop` and no longer go to `input.on_event`. Tests should pin down the following. An idle stage presents no new frames. Registering or unregistering an object, calling `set_image`, advancing an animation and calling `bring_to_front` each cause exactly one redraw. An expose event forces a redraw.